The C++ sources are not laid out the way the project's formatter wants. Calls are wrapped at the wrong width, and short case labels sit on one line with their return. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes, not layout noise. Behaviour must not change.

In this file two calls are wrapped earlier than the column limit needs. One is the make_datetime call in system_local_now that builds a DateTime from the localtime_r fields and the microsecond remainder. The other is the ValueError message in make_datetime for an invalid date-time. The formatter fills each line to the limit before breaking, so it moves local.tm_min and day up a line. Nothing else in the file changes: the arguments, the format string and the validation bounds (hour 0–23, minute and second 0–59, microsecond 0–999999) stay as they are.

I'm running the formatter over the whole tree and not hand-editing single places, because the same drift shows up elsewhere. Single-line case labels get split, long test initialiser lists get re-packed, and over-long EXPECT_THROW and fmt::format calls get wrapped. Hand edits would just drift again. The point to check is that only whitespace and line breaks move, with no string literal split differently. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.